The change history is incomplete: changes to users, groups and permissions leave no entry in it. Adding, editing, enabling, disabling or deleting a user, changing a password, editing group membership or permissions, and the access counter updated at each login all write straight to the database. Other data now goes through the recorded path. Administrators reviewing who changed what cannot see security changes next to gage and calibration edits. Every write to the users, groups, useraccess, groupaccess and groupmembers tables should be recorded the same way. The stored values and behaviour must stay exactly as they are now.

Today every write in the security service is a hand-built statement passed to `db_.execute`. It is an INSERT, UPDATE or DELETE built from a `QStringLiteral` template, the table and column names filled in through `q(...)`, and positional parameters. This covers `Login` (access count, last access date and time), `writePassword`, `insertUser`, the three permission and membership writers, and the public operations `SaveUser`, `SetUserEnabled`, `DeleteUser`, `AddGroup`, `UpdateGroup` and `DeleteGroup`. None of these statements passes through anything that could note the change, so the trail never sees them.

The same gap is being closed elsewhere. The import code, the calibration save and the test-point limits writer are moving to `InsertRecorded`, `UpdateRecorded` and `DeleteRecorded` from `db/RecordedWrites.h`. I want the security service on the same helpers rather than a parallel mechanism, such as a separate log call after each execute. A second mechanism would drift from the first, and the calibration path already relies on an `AuditTrail::Reason` scope that these helpers presumably honour. So I include the header and replace each execute one for one.

The helpers take table and column names as plain strings, and column values as name/value pairs, so I pass `QStringLiteral("users")` and similar rather than `q("users")`. Judging from the import code, which passes raw field names while still quoting the key field for the WHERE, quoting probably happens inside the helper through the dialect. The WHERE clauses keep the caller's quoting, as in `q("loginname") + " = ?"`, with the parameters in a separate list. I keep each column name's exact spelling, notably `GroupName` for the insert into and the delete from `groupmembers` alongside `groupname` elsewhere. Changing case could matter on a case-sensitive dialect, and should be a separate decision.

For inserts, `InsertRecorded` takes a key-field argument. The calibration code passes `calibration_id` or `testpointresults_id` and gets an id back. The security tables are keyed by name, not an identity column, so I pass an empty `QString()` and ignore the return. I should check that the helper handles an empty key without trying to fetch a last-insert id. Transactions stay where they are: `writePassword` and `AddGroup` still open their own `Transaction`, the login counter update runs directly in `Login`, and the rest run inside `guarded`. `StoredPasswords(...).store` and `forget` still write through their own code. Whether those need the same treatment is worth a look, but I leave them out of this change.

The login counter is the one write a user triggers without meaning to edit anything. Recording it is what the request asks for: every write to these tables. It does mean each login adds a trail entry, which reviewers should expect. The order of the deletes in `DeleteUser` and `DeleteGroup` stays the same (access rows, then memberships, then the user or group row), so any foreign-key behaviour stays as before.

Tests should pin down two things. First, the stored data is unchanged: after `AddUser`, `SaveUser`, `SetUserEnabled`, `UpdateGroup` and `DeleteUser`, the rows in users, useraccess, groupmembers, groups and groupaccess match what the old statements produced, including dates, times and the enabled flag. A login still raises `accesscount` by one. Second, each of those operations now leaves trail entries for the affected tables and rows, including deletes of permission and membership rows. A failing operation inside `guarded` should roll back both the data and its recorded entries.